The UI test harness can only click controls as a step in a scripted run. Tests that need to type into a field, pick a list entry with the keyboard, press a key where the focus is, or check which control has the focus each write their own helpers tied to one window. Each file also carries its own copy of opening the menu. Scripts must be fixed lists with one timeout, and unexpected message boxes are only caught if a test asks. I want these keyboard actions and queries shared, runs that build their steps as they go, and every case checked and reset the same way.

Today `Jugar` takes a fixed `Pasos` list and runs it through `Siguiente`. That function pops the front step, schedules itself with a zero-delay `QTimer::singleShot`, and only then runs the step. The order matters: a step that opens a modal dialog blocks inside `exec`, and the next step has to run inside that modal loop. The only step builder is `Pulsar`, which finds a named child of the window returned by `AlFrente` and clicks near its left edge. So the test files make up their own `Pulsar(ventana, nombre)`, `ElegirEntrada` and `ElegirSueloPorTasa`, nest `AlAbrir` calls, and keep a private `AbrirMenu`. None of that can be shared.

I want `Jugar` to take a generator: a callable that hands back the next step, or an empty function when the run is over. That lets a script decide later steps from what the earlier ones left on screen. It also takes its own timeout in seconds. The existing list form becomes a thin wrapper that pops from a shared deque and keeps its 20-second limit, so current callers don't change.

While I'm in there I'll fix a lifetime problem. The old version captured a stack `bool hecho` by reference inside the final step. If `qWaitFor` timed out, `Jugar` returned while timers were still queued, and the last step could later write into a dead frame. Holding `hecho` and the generator in `shared_ptr`s, captured by value in the timer lambdas, removes that risk. The "done" flag is set when the generator returns nothing, instead of by an extra appended step.

The control lookup in `Pulsar` moves into a small `Control` helper. It reports a `qFail` that names the missing control and returns null, and every builder simply stops on null. On top of it come these new pieces:
- `Teclear` focuses a line edit with a tab reason and selects all, so the typed text replaces the old text. It then types the text and optionally presses a final key; `Qt::Key_unknown` means no final key.
- `Elegir` reaches a combo entry with Up and Down keys rather than `setCurrentIndex`, so the same signals fire as for a user.
- `Tecla` sends a key to the focus widget, or to the window in front if nothing has focus.
- `Foco` gives the focused control's object name.
- `VentanaVisible` finds a visible top-level window by object name.
- `AbrirMenu` moves here unchanged from the menu test.
Including `QComboBox` and `QLineEdit` is needed for the casts.

`Reiniciar` should also clear the data-path override with `SustituirRutaDatos({})`. Otherwise a case that redirects data files leaks that into the next case. I'll add `SiguienteCaso`, which fails with the joined `Sorpresas` text and then resets. That makes unexpected messages, and canned answers nobody asked for, fail every case uniformly. Probably `PruebaUi` should call it between cases; that still needs a look. I'm also renaming the members from trailing-underscore form to the `m` prefix (`mCarpeta`, `mRespuestas`, `mVistos`, `mInesperados`, `mTopicos`) and tidying the include order.

The menu and step-by-step test files then get rewritten around these helpers. Examples are `Calcular` built from `Teclear` and `Elegir`, `Suelo` built from `Pulsar`, and a `kDeterminar` script. Their private helpers go away.

What the tests should pin down:
- Typing replaces a field's contents rather than appending.
- Choosing an entry by keyboard lands on the requested index.
- Focus moves where the forest dialog's Calculate sends it.
- A missing control fails with its name.
- A case that leaves an unanswered or unexpected message fails in `SiguienteCaso`.